In the message editor, the bold, italic, underline and strikethrough toolbar buttons should show a clear "mixed" look when the selection is only partly formatted, and update as the selection moves. The scripts pane toolbar should show mixed state the same way.

Today frmMessage::SelectionChanged sets each style button's state inline. It makes the action checkable, checks it when the state is 1, and sets a "MixedState" property on the action and its toolbar widget. It never unpolishes or repolishes the widget, so a style sheet keyed on that property probably does not refresh when the property changes. ScriptsPane::setPressed does the same job in its own way. It skips a null action and repolishes the widget, and it carries a private style sheet for QToolButton[MixedState="true"]. Two copies have already drifted apart, so I want one helper, TriStateButton::SetState(toolbar, action, state), used by both. It should own the property, the repolish and the mixed-state style, which lets the scripts pane drop its own sheet.

Edge cases: EditToolbarButton or ToolButton may return null, so the helper must tolerate that. The action may not be checkable yet. I still need to check whether the helper makes it checkable, because frmMessage used to do that itself. A test should select mixed text and expect the button unchecked with MixedState true, then select uniform text and expect checked with MixedState cleared.